The screen tests already catch badly sized controls, tab-order gaps and text drawn in colours outside the palette. They miss two things a user notices at once: labels and controls drawn on top of one another, and letters too faint against what lies behind them. Both slip through review and only show up on a real screen. I want the screen walk to report, by name and with the text involved, any visible texts or controls that overlap. I also want a way to measure how legible the letters in a grabbed area are, as a contrast ratio.

The helpers in this namespace look at items and grabbed images. There is `describe` for naming an item, `darkRows` for finding staff lines, `countColour` for counting exact colours, and the control, tab and text-colour checks the screen test runs over `m_root`. None of them compares two items against each other, and none judges how well text stands out from its background. An overlap between a heading and a row, or a label under a button, passes every check we have.

For overlaps I walk the visible tree, skipping anything hidden or at zero opacity. A control is taken as one piece and I do not descend into it, because its own label naturally lies inside it. Everything else is searched, and any `QQuickText` or `QQuickTextInput` with non-empty text is taken as a piece. Comparing whole item rectangles would flag too much. A full-width left-aligned label and a full-width right-aligned label share their whole box, yet their letters are far apart. So for texts I work out where the letters actually sit. I start from the padding properties, clamp `contentWidth` and `contentHeight` to the padded box, and place the result by `effectiveHorizontalAlignment` and `verticalAlignment`. The rectangle is then mapped to scene coordinates and cut by every clipping ancestor, so that a row scrolled under a heading inside a clipped area does not count. Where the shared area is 1 pixel or less in width or height I let it pass, since anti-aliased edges may touch. Each fault names both items, gives their texts, and reports the intersection's position and size.

For contrast I do not want a fragile approach such as reading each item's colour properties and guessing what lies behind it. Instead I read the pixels. In the grabbed area I count colours with alpha forced opaque, and the most frequent colour is the background. Each other colour seen at least 4 times is a candidate for the letters; rarer colours are probably edge blends. The result is the best ratio against the background, starting from 1.0. The ratio uses the usual relative-luminance formula, with the 0.03928 threshold and the 2.4 power, which is why `<cmath>` is needed. `contrastRatio` is exposed on its own as well, so tests can check palette pairs directly.

There are edge cases to keep in mind. An area that extends past the grab is intersected with the grab's rectangle first. An empty area returns 1.0. A text whose content is wider than its box is clamped, so its letters never spill outside the box. The clipping loop stops early once the shown rectangle is empty. Two items that are both fully clipped give empty rectangles, and an empty intersection fails the size test, so they are not reported.

Beyond this file, the header needs declarations and comments for `overlapFaults`, `textContrast` and `contrastRatio`. The screen test then adds the overlap faults to its existing fault list for each screen. Some screens may well fail at first, and those need a look. Where `textContrast` gets called still needs deciding.

The test should pin the overlap check down on small scenes of known geometry. One label over another gives one fault, and a button over a label gives one. Labels side by side give none, and wide labels whose letters sit apart give none. A row clipped away under a heading gives none, while the same row without clipping gives one. To get real geometry, the scene has to be parented into the live root.